Removing an item from a menu column that is taller than its view and has been scrolled leaves an empty slot where the item was. The remaining items should close the gap. A column scrolled to its end should stay at its end, so the list does not appear to jump.

MenuImpl currently offers DestroyItem and wheel handling. Nothing re-lays out the column after an item goes, so the neighbours stay where they were and leave a hole. Layout code elsewhere probably computes each item's height plus its vertical margin, and casts event objects to ButtonImpl, by hand. I want shared helpers for both: Pitch, ItemOf, and StackItems, which places the 1-based items from..to one per pitch from a given point. StackItems can also run upward. It uses KeepAlpha so that fading items keep their alpha, and it stops early if GetItem returns null.

CloseScrolledGap runs after the item has left items. If the last item is shown and the first is hidden, the column is scrolled to its end. In that case the items above the removed index move down one pitch, starting one pitch below the first item's position, and the end stays put. Otherwise the items from the removed index onward move up one pitch. Otherwise, when the last item went (index past GetCount()), nothing moves. The helper uses the first item's pitch, so it probably assumes all items have the same height. It does nothing for an empty list, and StackItems ignores a zero index. The header needs a forward declaration of wxEvent.

Tests should cover these cases:
- removing a middle item when scrolled to the end;
- removing a middle item when scrolled to the top;
- removing the last item;
- removing the first item at the end, where nothing above moves.